When one setup run is working on a product, a second run that names the same product (for example an uninstall given only the product name) reads the product's registration without waiting for the first run. It can then report "not installed" or act on a half-changed registration. The second run should instead stop at once and say another run is in progress.

Right now, when `command.product_name` is set, `main` calls `RegisteredSetupCopy` straight away to find the setup path. It only gets `TheSetupState()` further down, after the logger has begun, and the product lock is probably taken somewhere after that. So the registration is read while another run may be removing or rewriting it. If the first run has already deleted the uninstall key, the second run fails with "is not installed" and `kExitUsage` instead of reporting that the product is busy. Checking again after the lock is taken would not help, because the unguarded read is the problem. So I take `state.lock.Take` on the product name before the registration is read. When `Take` fails, the run complains that another run is in progress and returns `kExitBusy`. That also covers the case where the mutex cannot be had at all. Getting the state has to move up to make this possible.

The later code probably takes the lock again. `ProductLock::Take` must therefore keep a lock the run already holds rather than fail, and its header comment should say so. I will also bring that header in line with what the mutex's access rules really prevent. The test pins down that a second uninstall given only `--product SCENIC`, while the first run holds "Scenic", exits with the busy code, 5. That needs the lock name to match regardless of case, which I still need to check in `Take`.